A damaged or hostile track in wav/music is still decoded inside the game. Today it is first played once in a separate process, then handed to the game's own mixer anyway. Music should be decoded entirely outside the game, so a bad track can never stall it.

Right now the header exports a raw `_Mix_Music* music` pointer. It also exports `check_music`, which plays the file once in a second process and only then lets SDL_mixer load it in-process. That decodes the file twice, and the second decode is exactly the one the check was meant to guard. Polishing the check leaves that gap. So I'll move decoding itself into a child process that streams samples back, and drop `check_music`. The browser build's stub of it goes too, and how the page plays music probably needs a look.

Once the pointer is gone, callers and tests need queries instead. I'm adding `music_loaded`, `music_playing`, `music_paused`, `music_streaming` and `music_decoder_pid`. `set_music_volume` and `music_volume` replace `Mix_VolumeMusic`, and `set_volume` calls it only when `Options.music_on` is set. `close_audio` calls `close_music`, which must wait until every decoder is gone. Tests should pin down a few things. The level is 64 after open. Volume steps clamp. With music off, `set_volume` leaves the music level alone. With pipes in place of files, each pick ends unloaded with its error line, whether the line comes from the decoder or before it starts.